Showing a search result that lists a full file is slow: before the window first appears, tens of thousands of names are decoded from CP932 and then copied one by one into the results list. That first display should come up faster, with the same text and entries.

Today Cp932Codec::decode clears the output string and then, for each character, calls characterLength, push_backs either pair(head, next) or single(head), and removes that prefix from the view. The string grows one character at a time, and the length test plus the decode repeat work per character. Every CP932 character takes at least one byte, so the byte count is an upper bound on the output. I resize the string to that bound once, write through a char16_t pointer, and shrink to the written length at the end. Inside the loop I test isLeadByte and whether a second byte exists, and take the pair only when pair does not return kInvalid. Otherwise I emit single(head) and advance one byte. A lead byte at the end of the input and empty input therefore need no special case.

I still need to confirm that characterLength made the same choices, including for pairs that pair rejects, so the decoded text stays identical. Tests should pin down mixed text, a trailing lead byte and an invalid pair. The copying into the list is the other cost. ListBox::addItems takes its vector by value. When the list is empty, it takes the vector whole; otherwise it move-appends the entries. Form1::onSearch moves result.names in, which means result can no longer be const. A test should check that both paths of addItems give the expected items and a single change notification.